A file group that ends up taking no file from its source folder passes silently unless one of its patterns matches nothing, for example when the exclude patterns remove everything the include patterns found. Such a group is almost always a mistake in the script, so the build should warn about it. It should not warn when the group deliberately makes an empty folder: all files ("**") from a source folder that holds nothing, installed to a target other than %InstallPath%.

The header comment of `buildFileGroups` lists the warnings it gives: a pattern matching nothing, names differing only in case, letters outside ASCII, and more than 4 GiB to install. Nothing covers a group that takes nothing overall. Each include pattern can match something while the excludes strip all of it, and the group still builds cleanly into a package that installs nothing for it. I add a group-level warning and document it in two places: on `FileGroupSpec::include`, where the rule about the empty list meaning {"**"} already sits, and in the list of warnings on `buildFileGroups`.

The exception needs care. The engine makes every group's target folder, so a {"**"} group over an empty source folder is a legitimate way to create an empty folder, and warning there would be noise. %InstallPath% is made anyway, so that excuse does not hold for it, and the warning stays. Both an empty include list and an explicit {"**"} must count as {"**"}. "Holds nothing at all" still needs a precise definition in the implementation, probably including whether empty subfolders count. Tests should cover five cases. Excludes that remove every file should warn. An empty source with {"**"} and an ordinary target should not warn. The same group with target %InstallPath% should warn. A non-"**" pattern over an empty folder should warn. The existing warning for a pattern matching nothing should still fire.